When saving fails, the program gives vague reasons and can lose data. A PNG or settings write that fails part way reports little more than "cannot be written", not the system's reason (such as "No space left on device"). Setting aside a damaged progress file as ".bad" can replace a damaged copy kept earlier. Failed writes should name the system's reason and leave no partial file, and setting a file aside should never replace anything.

Today ReplaceFileContents writes through std::ofstream, which only tells me the stream went bad, never the errno behind it. SavePng hands the file to png_image_write_to_file and can only quote libpng's own message. TProgress::SetAsideDamagedFile renames to FileName_ + ".bad" with std::filesystem::rename, which replaces whatever damaged copy an earlier run kept there. I want one place in the platform layer that writes whole files with open, write and close, so the failing call's errno reaches FileError. A thin wrapper around the ofstream would still lose that reason.

The writer must retry after EINTR and resume after short writes. It must check close, because some file systems report a failed write only there. On any failure it unlinks the file so no part of it stays. It opens with O_NONBLOCK so a FIFO under that name cannot hang the open. Copying to a new file uses O_EXCL and reads in pieces, probably for a backup caller I still need to check. SavePng builds the PNG in memory first and then uses the new writer. RenameAside tries to, to.1 and so on, up to MaxAsideNames, and fails with a reason when every name is taken. Tests should check that a failure carries the reason and leaves no file behind, and that a second set-aside lands on .bad.1 while the first .bad stays untouched.